The parameter list is spelled out separately in several places: the processor's enums, the layout and editor code's table of suffixes and defaults, and the preset manager's literal ID lists. Keeping them in step by hand is fragile. A MIDI program change also applies a preset on the audio thread by looking parameters up by name. Separately, a non-finite parameter value can reach the engine unchanged. I want one ordered parameter description that everything uses, preset loads on the audio thread with no name lookups, and non-finite values kept out of the engine.

Today the processor keeps two enums, EngineParam with 19 entries and GlobalParam with 7. It caches raw value pointers in a per-engine array plus a global array. readSlotParams receives one engine's pointer array and reads the values straight from it. The same ordering is repeated in the layout code's kEngineParamInfo and kGlobalIds, and again in the preset manager's kEngineAIds and kEngineBIds. A reorder in one place and not the others breaks things without any warning. The preset path still resolves parameters through the tree by ID, and that happens on the audio thread when a program change arrives.

I'll make a shared parameter table the single source of the host order, 45 entries indexed 0..44. The processor caches a RangedAudioParameter pointer and a raw value pointer for each index at construction. It exposes parameterAt and rawValueAt so the preset manager can write through cached pointers instead of by name. readSlotParams then needs only an engine index and the tail, and computes positions from the table. I'm dropping the nested per-engine arrays because flat indexing matches the table directly. The preset field mapping moves into the table too, so reading and writing presets go through the same list.

For robustness, every value handed to the engine passes through transferValue. If the value is not finite, it substitutes the last finite value stored in lastTransferred, which only the audio thread touches. What the first value should be when nothing finite has arrived yet needs care. Tests should check that a NaN or infinity written to a raw value never reaches the engine, and that the host order is unchanged. A benchmark of a factory program change should show it works without name lookups.